The dead-stone marking code can't yet tell whether a point on the board belongs to a group that any candidate move's analysis has flagged. We need a query for that. It should check the opposing side's candidate points and records: the player's for a computer stone, the computer's otherwise. Marking and related logic can then rely on it.

Right now this file marks dead stones and removes small groups from the board state. The candidate moves' analysis records (analysesparpointordi / analysesparpointjoueur, one TAnalysePoint per point with a zonegroupe map) are never consulted here. To use them I need the reading module's etat.h header. The query picks a side based on the stone at the point. If gobancourant holds couleurordi there, it uses pointscandidatsjoueur with the player's records, and otherwise the computer's. Note that an empty point or a player stone therefore goes to the computer's side. It then walks the board x outer, y inner, from 1 to configpartie.taille. For each nonzero candidate it tests bit 0x800 of that record's zonegroupe at the queried point, and returns true on the first hit.

Only the exact 0x800 bit should count, not any nonzero value. I'll declare the function in the header with a comment describing the side selection. The test should pin down five cases: no flag gives false; a flag on a non-candidate point is ignored; a candidate's flag gives true; another bit such as 0x1000 does not count; and a computer stone is never looked up in the computer's own records, while a player stone is.